Full screen in the main frame needs to work reliably, not just once. With the status bar shown, entering full screen a second time should again give the view the whole screen with its in-view tool bar. Leaving with Esc from the view, or with F4 while the keyboard focus sits on the frame after a dialog, should put the view back in the frame unmaximised and bring the status bar back. After a dialog or message box, a click in the view should make its keys work again. The status bar's panes should be wide enough for their texts in the bar's font.

The existing frame_fullscreen scenario checks only one round trip: what full screen hides, and that it comes back. It never enters full screen a second time. It never leaves while the focus is on the frame instead of the view, and it never checks where the keyboard focus ends up afterwards. The focus case matters. After a dialog or message box closes, the focus stays on the frame. CView::OnMouseActivate then calls frame->SetActiveView(this, TRUE) even when the view is already the active one. That probably changes nothing, so the focus stays on the frame and the view's keys do nothing.

For the focus I would keep the fix inside CView::OnMouseActivate and not set the focus by hand in the frame. When the clicked view is already the active view, and the focus is neither on it nor on one of its children, the handler calls OnActivateView(TRUE, this, this) so the normal activation path moves the focus. Every other case still goes through SetActiveView. The MA_NOACTIVATE results and a missing parent frame return early, as before. Calling SetFocus directly would work, but it skips whatever OnActivateView does for the view.

On the test side, I want one scenario, frame_fullscreen_twice, that walks the whole sequence in five steps. It confirms the status bar is visible and posts F4 to the view. It checks full screen, posts Esc, and checks the view is back in the frame with the status bar. It then sets the focus on the frame the way a closed dialog leaves it, posts F4 to the frame, and checks the second entry. It leaves again with F4 from the frame and finally simulates a click. The scenario counts the steps it ran and checks the count is 5. Without that, a step that never ran would pass silently.

Two helpers carry the checks so that both entries and both exits are judged the same way. The full-screen helper checks that the view's window rect equals SM_CXSCREEN by SM_CYSCREEN from the origin. It also checks that the view reports VQ_FULLSCREEN as 1 through GetParam, and that COpenGLToolBar has buttons in group 0. The in-frame helper checks that g_barState.fullScreen is 0 and that the view is narrower than the screen or starts below the top. It also checks that the in-view tool bar is empty and that WS_MAXIMIZE is not set on the view. That last check guards against a leftover maximised style making the view look right by accident. These checks need GLViewDefs.h and OpenGLToolBar.h in the test file.

For the click I send WM_MOUSEACTIVATE to the view with the frame as top parent and HTCLIENT with WM_LBUTTONDOWN, after putting the focus on the frame. Then I check that GetFocus() is the view. Sending the message directly keeps the test independent of real mouse input and of window placement.

The status bar gets its own scenario, frame_status_panes. It selects the bar's own font (WM_GETFONT) into a DC and measures each text with GetTextExtentPoint32A. Each pane's SB_GETRECT width must be at least the text width plus 4. Pane 1 gets a worst-case coordinate string with three negative five-digit values. Pane 2 is measured for both OVR and INS, because it shows either. Then CAP, NUM and SCRL are checked. The DC's old object is restored and the DC released afterwards. Both scenarios run with statusbar=1 in the settings, so the bar exists from the start.